When a synthesis job ends, the log only says "Synthesized N frames", or gives an error when nothing was written. It never says how many images the time window dropped, how many failed, or how long the video is. That leaves users unable to tell why a run produced few or no frames.

Every finished job, whether completed, stopped or with no frames, should log one summary line: "Frames: N | Dropped by window: D | Failed: F | Length: X s". It must be localised, and the CLI should print it, with the saved path, as its final stdout line.

Today the job ends a completed or stopped run with "Operation done! Synthesized N frames. Saved to: …" and then the finished event. A run where every image falls outside the window gets only "No frame was written; … was left as it was". The counts that explain the outcome are never reported, even though the job probably already tracks them while it filters and encodes. I'll log one summary line right after the done message, or after that error when nothing was written, and before the finished event. The stop path needs the same line. The all-filtered test should pin "Frames: 0 | Dropped by window: 25 | Failed: 0 | Length: 0.0 s" so the zero case shows why. Length is frames divided by the output fps, printed with one decimal: 7 frames give 0.7 s in these tests, and the CLI's Ctrl-C test computes frames / 30.0.

I'm making this a separate log line rather than extending the "Operation done!" text. The CLI still finds that message in stderr, and it can then print a summary plus " | Saved to: " path as the last stdout line. That parallels the download command, whose final line also becomes a fuller per-run summary. The Chinese strings need matching wording (有效帧数, 时间窗口剔除, 失败, 时长, 秒). In the CLI Ctrl-C case the expected Failed count is 1, so the interrupted image probably counts as failed. I should check how the job classifies it.